The chain code that picks a CRL's issuer repeats the CRL's own signature check, because the CRL's only check discards the CRL when a candidate fails. The two copies can drift apart. Callers need a way to test several candidate issuers against one CRL without losing it, with the same rules that `verify` applies.

Today `Crl::verify` returns true early if `verified_` is set. Otherwise it checks that a key exists and that the CRL's issuer name matches the candidate's subject, then calls `X509_CRL_verify`. On any failure it raises an X509 reason, resets `crl_` and stores the error in `lastError_`. That reset is why `CertificationChain::verifyCrl` cannot use it while searching. Instead its `matches` lambda does the key, name and signature check by hand and only calls `verify` on the issuer it accepts. I will move the check into a method that never drops the CRL, `isSignedBy`. It returns false early for a missing CRL and on failure raises `X509_R_ISSUER_MISMATCH` or `X509_R_CRL_VERIFY_FAILURE`. On success it sets `verified_`. `verify` becomes: return true if already verified or `isSignedBy` succeeds, otherwise reset and record the error. The lambda then just calls `isSignedBy`, and the header needs the declaration.

One edge case: a failed candidate leaves its reason in the OpenSSL error queue. A later success only clears it on entry, which is fine. After `matches` succeeds, `verify` short-circuits on `verified_`. Tests should check that a wrong issuer leaves the CRL intact and unverified, that a right one marks it verified, and that `verify` with a wrong issuer still drops it with the expected last error.